Several places in the window code still free Win32 resources by hand. TryTabControl creates a parent window, a screen DC, a memory DC and a bitmap, and then has to tear each one down in the right order on every exit path. PaleYellowBackground frees its brush in its own destructor. HostRequest closes its event in its destructor. Each of these classes also has to delete copying by hand. This is easy to get wrong when someone adds a new early return. Ownership of these handles should be tied to scope, the same way other handles in the project already are, and nothing should be observably different.

Today TryTabControl creates a popup "Static" window to act as the parent, then a tab control as its child. If the tab control fails to come up, it has to destroy the parent by hand before it returns. On success it inserts an item, takes the screen DC, and makes a compatible memory DC and a bitmap. It selects the bitmap, sends WM_PRINTCLIENT, restores the previous object, and then releases everything in reverse order. PaleYellowBackground holds a raw HBRUSH made by CreateCountedBrush and calls DeleteCounted in its destructor. It therefore deletes copy construction and assignment itself.

The cause is that none of these handles has an owner type. The project already has Owned with PlainKind descriptions such as KernelHandle and Bstr. Windows, DCs and GDI objects just never got kinds. I'll add Window (DestroyWindow) and MemoryDC (DeleteDC), plus a GdiObject template over DeleteObject. ScreenDC needs a small ReleaseScreenDC wrapper, because ReleaseDC takes the window as well as the DC.

I could add a small RAII struct for TryTabControl alone, but the PlainKind pattern is already there and reads uniformly. For the brush, CountedObject<HBRUSH> probably already pairs with CreateCountedBrush and its counting, so I'll use that rather than a plain GdiObject. Using a plain GdiObject would skip the count. With owned members, PaleYellowBackground and HostRequest can drop their destructors and deleted copy operations, since Owned presumably is not copyable. The header needs to include gdi_objects_win32.h, and the host-request header needs owned_win32.h.

Order matters. Locals are destroyed in reverse order, so the bitmap goes first, then the memory DC, then the screen DC is released, and the parent window is destroyed last. That matches the old sequence. The bitmap must be deselected before DeleteObject, and the explicit SelectObject(dc, previous) still does that before scope exit. The tab control is still a plain HWND, because destroying the parent destroys it. On the early return when tabs is null, the parent is now cleaned up automatically. If the parent itself fails, tabs gets a null parent, as it did before. Callers of HostRequest::answered need .get(). PostHostRequest now checks !request->answered, which relies on Owned having a boolean test. I still need to confirm that.

A test should show that TryTabControl leaves the process's GDI and USER object counts where they started, both on the normal path and when the tab control cannot be created. It should also show that constructing and destroying PaleYellowBackground repeatedly leaves the counted-brush tally unchanged. Finally, a HostRequest's event should be closed once the last shared_ptr to the request goes away.